When approving a purchase document fails partway through, for example because a stock update is refused, the approval is rolled back correctly. The lines the clerk typed disappear from the grid, though, because it now shows only what is stored, and that is nothing. The clerk has to retype everything. After a failed approval the typed lines should stay on screen so the clerk can fix the problem and approve again, while stock, header and products still stay untouched.

Right now DocumentPage::approve writes the pending lines inside the approval's transaction. When a CoreError comes back and the model is no longer dirty, it calls showLinesOf(m_number) to reload what is stored. The rollback threw away the written lines, so the grid ends up empty. That is consistent, but the clerk's work is lost. I can't just skip the reload, because the rows on screen would then look saved when they are not. So I take a snapshot of m_lines->pending() before the transaction starts. In the catch, after showLinesOf, I put it back with a restore on the lines model. The grid then matches storage, and the typing sits on top of it as pending again. The case where a line's own write failed stays as it is: those lines are still dirty and still on screen. The lines model needs pending() and restore() for this, and I still need to check how restore handles row order and key columns.

The test failedApprovalChangesNothing keeps its checks on the header status, the sp count and A1's stock. It no longer expects an empty grid. It should expect both rows, with N1 and 金额 24.0 on row 1. Then it drops the refusing trigger, approves again with no message boxes, and expects two cginD rows and A1 stock at 25. The comment should say the lines get written as lines, not posted, when the message box takes the focus away.